Several test and source files in the expression engine no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Initializer tables carry extra alignment padding, and one comment is wrapped too late. The result is noisy diffs: anyone who runs the formatter on a file they touch gets unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The expression test file has drifted from the formatter's layout in a handful of places. The eoMod case in ExprArithmetic, OperatorsValuesAndReportedTypes, which checks that the result is "SIGNEDINT64 1" and reports tftLargeInt, sits on one line that is too long. The concat case that produces "WIDESTRING 'a\\u0436'" with tftWideVarchar is the reverse: it is split over two lines although it fits on one. The Both and AmPm declarations in the ToDate test are broken in different ways. The BLOB test's EXPECT_EQ on "Unknown operator: 'unknown' - Native error: 11343" overruns the limit. The case tables in HexTextAndItsSize and PartsOfADate are laid out in two columns with wider padding than the formatter uses.

The cause is ordinary. The sibling files have the same kind of drift. Examples are the IntTypes table and the ReportedTypesAndSizes cursor setup in the aggregate tests, the operator-name table in the boolean tests, the AnsiTextOf comment in a header, and the TrimText and PositionOf template declarations in the implementation. So this is one pass over the whole area, not a fix to a single file.

I could adjust the few worst lines by hand to some layout I like, but that would drift again the next time someone formats. The reliable approach is to take exactly what the formatter emits and accept its choices even where they look odd. It breaks Both and AmPm after the equals sign rather than after the opening parenthesis. It drops the padding in the two-column tables down to the width of the widest entry in each column. In the operator-name table it puts one pair per line, because that table ends with the closing brace on the last element and the formatter does not bin-pack it. I will not hand-tune any of these, because a hand-tuned layout would be undone by the next formatter run.

The edge cases all concern keeping meaning intact. Every initializer table must keep the same entries in the same order. In the hex table that means each field letter, its prefix mode, the expected "CHAR ..." text and its size stay together. The string literals must stay byte-identical, including escapes such as "\\u0436", "\xE9" and the exact native-error texts, since the tests compare against them. I also check that the reflowed header comment still says the same thing: the text is taken in place for CHAR, STRING and MEMO and converted into Scratch otherwise. The reformatted eoPower branch in GetDataType must still return tftLargeInt for integer arguments and tftExtended otherwise.

Nothing else has to change. No identifiers, signatures or expectations move, so no other code depends on this change. The only thing to keep in step is the set of files being reformatted. Reformatting them together keeps the next formatter run from reporting anything in this area.

No new test is needed, because no behaviour changes. What has to hold is that the existing test suites compile and pass unchanged, with every expected string and number where it was. Running the formatter again over these files should produce no further changes, which shows they now match its output.